Today evtable has two problems. When memory runs out mid-run, it does not end with its own message and status. When a calendar stream defines the same TZID more than once, libical may read that TZID's times using any one of those definitions. Wanted: the run ends with "evtable: out of memory", the output file is left as it was, and the first definition of each TZID wins, so the table shows the right times.

At present, evtable's main function sets the libical error mode and ignores SIGXFSZ. Then it parses the input stream with parse_calendar_stream, which keeps every VTIMEZONE it meets. If two calendars in the stream, or one calendar twice, define the same TZID with different offsets, libical picks one of them arbitrarily when it reads a time, so the rendered times are not predictable. The shared layer is gaining set_program_name and keep_first_zone_definitions. evtable needs to call both. set_program_name comes first, so a failed allocation anywhere afterwards prints "evtable: out of memory", exits with STATUS_EVTABLE_NO_MEMORY and leaves no temporary file behind.

keep_first_zone_definitions(true) must be set before the parse. The option is off at the start, so evsift and evjoin keep every zone as before. Only evtable renders times, and it wants first-wins. The parse tests cover the edge cases: a repeated TZID within a single calendar, zones outside any calendar, and many zones in a later calendar. evjoin and evsift also need set_program_name. The fuzz initializer should set first-wins to match evtable. A death test should check each program's message and status and that the output file is unchanged.